The message box tests check the panel's size and position, but nothing checks how the box looks. A regression could leave the window undimmed. It could also leave the panel borderless, transparent, or in a palette that doesn't match the host window, and every test would still pass. I want the tests to pin down the intended look: a translucent black veil over the whole window, and on top of it a framed, opaque panel in the host window's own colours. The box must still delete itself when closed. That matters because the dialog is the operator's main prompt and has to stay readable.

Today's message box tests cover panel size, following the host window, and following the main window's size announcement. No test looks at the attributes or palette that make the veil and panel work. That setup is the box covering the window with WA_StyledBackground, WA_AlwaysStackOnTop and autoFillBackground, with a Window colour of black at alpha 150. The panel is a QFrame with a one-pixel Box frame that fills its own background. The label word-wraps, and WA_DeleteOnClose makes the box go away once closed. If any of these drifts, the current tests would still pass.

I'll add a veilAndPanelLook test. It gives the host a distinctive palette for Window, WindowText and Text so that inheritance can be told apart from the style defaults. The property checks come first. For each of the Active, Inactive and Disabled groups, the box's Window colour must be QColor(0, 0, 0, 150), and the panel's three roles must equal the host's. Checking every group matters because a palette set on only one group would look right while active and wrong once the window loses focus.

Properties alone could still pass while nothing visible happens, so the test then shows the box and grabs the host. A pixel in the corner must have its red channel below half of the host's Window red, which is a loose bound that allows for blending. A pixel a few points inside the panel's top-left must exactly match the host's Window RGB, which proves the panel paints over the veil. Finally I close the box through a QPointer and wait with QTRY_VERIFY for it to become null, which confirms deletion on close. If the test shows that one of these properties is missing, the widget code needs a look.